The menu's GL test suite checks two unrelated things: live video-mode switching from the settings menu, and whether drawing the settings pages leaves GL state and the text-centring setting as it found them. How whole frames come out is meant to be checked in one dedicated place. The menu suite should cover only mode switching and refused modes, and its header should say so.

The menu GL suite currently has a second test besides the resolution one, DrawingLeavesTheStateAsFound. It resets the model-view matrix and sets text_centred to 1. It calls draw_settings_screen for pages 1, 2 and 3; the third shows nothing. It then asserts that GL_DEPTH_TEST, GL_LIGHTING, GL_FOG, GL_TEXTURE_2D and GL_DEPTH_WRITEMASK are still on, that the model-view translation mv[14] is 0, that glGetError reports nothing, and that text_centred is back to 1. Whole-frame rendering is being brought together in test_pictures_gl, as the render suite's header now says, and the render and barrel suites are dropping overlapping tests at the same time. This drawing-state check probably belongs with that coverage rather than sitting in a suite about mode switching, so I am taking it out instead of keeping a second copy here.

The test ends by putting text_centred back to 0. Once it is gone, that global is no longer touched in this file, so I need to check that ResolutionSwitchesAtOnceAndARefusedModeKeepsTheWindow does not depend on its value. The header comment has to drop "the drawing of a page without leaving GL state behind". The note that the offscreen display refuses full screen and 1280x1024 stays, because the resolution test relies on it. The includes probably still need a look, to see whether any were there only for the removed test.